The rename box that follows an overwrite question finds the host file's name by guessing it from the question's text. It cannot explain why a name it asks for again was refused. The window also has no way to ask what to do with an image that needs formatting. The rename box should name the host file and show the reason for any refusal. The window should also be able to answer that image question.

The view now keeps m_renaming, which AskOverwrite fills by taking the text before the first newline of fileInfo and cutting it down to a file name with QFileInfo. AskName then uses it for the caption. This is fragile: it depends on how the question is worded, and it is stale whenever AskName is called without an overwrite question first. AskName also receives only a prompt string, so when a proposed name is refused and asked for again, it cannot show why. I'm not going to parse more out of the text. Instead the session passes a structured question that carries the prompt, the existing host file and an optional problem. That lets me drop m_renaming and the QFileInfo include.

The interface changes, so every implementer needs updating. That includes the terminal front end and the test doubles. In the window, the problem goes above the prompt, and the caption appears only when an existing name is known. I also add AskFormatImage, a warning box whose buttons are empty image, put away and cancel. Tests should cover the caption, the problem line, and each button's result.